Each time a TrueType text is drawn, it is rendered from scratch, and the surface is thrown away right after it is blitted. Some texts are redrawn on every frame, such as a score or a count of lives, and these pay for rendering again and again although the result never changes. This is wasted work in the main loop. When the same font, colour, mode and string come back, the text should cost only a blit. It must still give exactly the same pixels and must still follow the current pen colour.

Right now `RenderTrueType` reads the pen's RGB from the screen format. It calls `TTF_RenderText_Solid` on a palettised screen and `TTF_RenderText_Blended` otherwise, then returns a fresh surface. Both callers take ownership. `DrawText` wraps the result in a `SurfacePtr`, anchors it, blits it with `DrawImage`, and frees it. `RenderTextSurface` does the same while it scans the pixels for ink. So a score redrawn every frame is rasterised every frame, and the result never differs from the last one.

I'll keep recently rendered surfaces in a map. The key holds everything that decides the pixels: the `TTF_Font` pointer, the pen packed as a 24-bit RGB value, whether the screen is palettised (solid vs blended), and the text itself. Ordering comes from `std::tie`, which is enough. I key on RGB rather than the raw pen value. That way the key matches what actually goes into the SDL_Color, and a different pen gives a different entry. `RenderTrueType` then returns a borrowed pointer that the cache owns. Both callers must stop wrapping it in `SurfacePtr`, or they would free a surface that is still in the map. `RenderTextSurface` only reads from it, so borrowing is fine there. Its caller probably still needs a check that it doesn't free what it gets back.

To bound the cache I'll use a plain limit, `kMostRendered` of 256, and clear the whole map when it is reached, instead of writing an LRU. A screen shows only a handful of texts, so starting afresh now and then costs one re-render each and keeps the code small. A failed render returns null and is not stored.

The awkward case is lifetime. The key holds a raw font pointer. When a `TFont` closes its `TTF_Font`, a later font may be allocated at the same address and hit stale pictures. So I'll add `ForgetRenderedTexts(font)`, which erases the entries for one font, or all entries when given null. `TFont`'s destructor calls it before `TTF_CloseFont`. `CloseScreen` calls it with null before `TTF_Quit`, so no SDL surfaces outlive the screen and the TTF subsystem. The declaration goes in the text header next to `LogDrawnTexts`.

The test should set up a 16-bit memory screen with a real TrueType font and draw the same string twice with the same pen. It should check that something was drawn and that both frames are byte-identical. It should then call `ForgetRenderedTexts(nullptr)` and check that a fresh render still matches, so a cache hit never changes the output. Finally, it should draw with another pen and check that the picture differs, so the colour really is part of the key. The test must reset the font and screen and call `TTF_Quit` at the end, so the cache and the TTF state don't leak into other tests.